The settings screen's money card has no way to edit the API price table. Its rates per model (input, output, cache re-read, 5-minute and 1-hour cache writes) and its table-wide numbers (fast-mode multiplier, US-only multiplier, web search price) cannot be changed. When prices move or a user wants to try other figures, they are stuck with the built-in table.

Wanted: an editable price grid. Prices show and are typed in the user's locale, with up to three decimals and never "-0". Web search is shown per 1,000 searches. A status line says whether the prices still match the table that was checked against Claude Code's own cost records.

This file today holds the plain, widget-free helpers behind the settings cards. That covers the findings thresholds and the money row's status through `moneyStatus`, plus small helpers like `twoDecimals` and a `kOnStep` tolerance. Nothing here touches the `PriceTable`. The grid widget I'm about to build needs a testable layer under it, the same way the findings card has one. So I'll put the price logic in this namespace and keep the widget thin.

The grid's columns map one-to-one onto the five rate fields. I'll describe each column as a label plus a pointer-to-member into `PriceTable::Rate` and keep the set in one static array, `priceColumns`. The widget can then loop over it, and `withRate` can write any column without a switch. `withRate` takes the table by value and returns a copy, which keeps edits pure. An entry position past the end leaves the table unchanged rather than indexing out of bounds. The three table-wide numbers get a small enum with label, shown-value and write-back functions. Web search is stored per search but shown per 1,000, so the read side multiplies by a constant and the write side divides by it.

Formatting is where the edge cases live. I'll format with `userLocale()` to three fixed decimals and then trim trailing locale zero digits, plus the decimal point if it's left bare. I only trim back to the point, so "1,000" in en_US keeps its zeros. Trimming goes by the locale's `zeroDigit` and `decimalPoint` strings, not by literal characters. A tiny negative like -0.0001 rounds to a signed zero. I'll compare the result against negative sign plus zero digit and return plain "0" instead.

Parsing uses the locale's `toDouble` on trimmed text and rejects anything not finite. An infinity or NaN written into the saved table would make it fail to load next time and throw away every edit. Empty text and trailing junk like "4x" should already fail `ok`.

"Checked" means the table equals `PriceTable::standard()` in every field. An edit back to the built-in number is therefore checked again, with no sticky dirty flag. The status text names the standard table's `asOf` date. The header needs `PriceTable.h` included and these declarations added. Tests should pin the en_US and de_DE formatting cases, including the "-0" case and grouping. They should pin parsing of inf, nan, 1e999 and grouped input. Finally, they should cover checked/edited round trips through `withRate` and `withTableNumber`, including the factor of 1,000 on web search.